The replay can only be held for the span of one synchronous call, so work that finishes later, such as an asynchronous load or a dialog, cannot pause the frame and second timers. That work needs a way to hold the replay across that span, including nested holds, and then resume the timers that were running.

Today holdWhile records whether m_frameTimer and m_secondTimer are active in locals, stops both, runs work, and restarts only those that were running, at ReplayClock::kFrameIntervalMs and kSecondIntervalMs. Because the saved state lives on the stack, the hold cannot outlive the call. A nested holdWhile would also see both timers already stopped and record them as not running. In practice the inner call restarts nothing and the outer one restores correctly, but that only works because the calls are strictly nested.

I plan to split the hold into public hold() and release() calls, backed by a counter m_holds and two members that remember which timers ran. Only the first hold() captures state and stops the timers. Only the release() that brings the count back to zero restarts them. An extra release() at zero does nothing. holdWhile becomes hold, then work, then release. Tests should cover three things. Nested holds restart the timers once, and only after the last release. A timer that was stopped before the first hold stays stopped. An unmatched release leaves the timers alone.